Every demo scene (static rows, enumeration rows, device header, display dialog and probably others) carries its own copy of the same window plumbing. Each one registers a popup window class, stores a heap-allocated bundle of parts on the window as a property, and tears that bundle down on WM_DESTROY. The display-row scenes also repeat the same bundle of callback registration, model, manager and control array. This duplication makes each new scene tedious to write and easy to get subtly wrong. Each scene should keep its current behaviour but hold only what is particular to it.

Today the static rows scene defines SSceneParts by hand. It holds a CInProcessRegistration for the two callback classes, a table model, a scripted SDK manager and an array of CStaticDisplayCtrl pointers. The scene attaches the struct to its HWND with SetPropW under kPartsProp, reads it back through PartsOf, and frees it in ReleaseParts from a SceneProc that handles WM_DESTROY. ReleaseParts calls Disconnect and Close on each control before deleting. RegisterSceneClass registers the class once, with a button-face brush. The enum rows scene is the same except for the control type and the row count. The device header and display dialog scenes repeat the plumbing but have different parts.

The real cause is that two concerns are tangled together. One is a generic popup that owns an object for its lifetime, and the other is what a given scene needs. I want the generic part in a shared CSceneWindow under platform/ui/demo. Create registers the class and makes the popup. Hold takes ownership of a unique_ptr and returns a reference. Parts<T> gives it back. The window frees the object when it is destroyed. The display-row bundle goes into a template, CDisplayRowsParts<Control, N>, in display/controls/demo. It is shared by the static and enum scenes, and the enum scene reaches it through valuelens::demo.

One alternative would be to keep per-scene ReleaseParts functions and pass them to the window as callbacks. I prefer to move the teardown into destructors. Then the window only has to destroy an owned object through a type-erased deleter, and each parts type states its own shutdown order. For the row template, the destructor probably has to disconnect and close each non-null control, as ReleaseParts does now. I need to confirm that the template does this and that it keeps the callback registration alive until after the controls are released. Member order matters here. The registration is declared first, so it is destroyed last, and the destructor body runs before any member is destroyed.

There are some edge cases. Parts<SSceneParts> must still return null for a window that holds nothing, because StaticRowsSceneControl checks for null before it checks the row bounds. Parts is templated on the type the caller asks for, so the caller has to name the same type it passed to Hold. Here that is the SSceneParts alias in both places. The kSceneClass strings stay distinct for each scene. I should check whether Create registers each class name only once, given that the old code used a function-local static. The title strings and sizes stay as they were.

In this file, BuildStaticRowsScene becomes Create, then Hold, and then the same FillModel, AddRow and Update/SetRanges calls on a reference instead of a pointer. The includes for the callback classes, InProcessRegistration and vector go away, and DisplayRowsParts, SceneWindow and memory come in. The other scenes change in the same way. Device header and dialog keep their own SSceneParts, with destructors that carry the old release logic. The header's destructor keeps the null guard and the Reset. The dialog's destructor calls Disconnect and Close unconditionally, as its old ReleaseParts did.

A test should build each scene, find a control through the accessor, and destroy the window. It should then check that the controls were disconnected and closed, and that the parts were freed exactly once. The accessor should return null for out-of-range rows and after the window is gone. Building two scenes in a row checks that class registration still works when it happens more than once.